The log store only builds on Linux and other POSIX systems. It calls pread, pwrite and fallocate directly on the file handle and includes unistd.h and fcntl.h without any condition, so it fails to compile on Windows and possibly on macOS. The store should build and work on every platform Qt supports. Reads and writes at an offset should behave the same everywhere. Freeing disk space under ranges that are no longer needed is a Linux-only bonus. Where the platform cannot do that, the store should simply keep the space rather than fail to build.

Today writeAt and readAt loop over pwrite and pread on file.handle(). They retry on EINTR, carry on after a short transfer and stop on a failed or zero-byte transfer. readText also calls pread directly to fill a text block. The last block may be short, and the code truncates the buffer to what was read, clamped at zero. release punches a hole with fallocate using FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE. All of these are POSIX or Linux calls, which is why the file does not build elsewhere.

I could write a Windows branch with SetFilePointerEx and ReadFile/WriteFile, or use _lseek/_read. That doubles the platform code and mixes raw handle I/O with QFile's own buffering. The simpler path is QFile's own seek plus read or write. A seek also flushes QFile's pending buffered writes before it repositions. If every access seeks first, reads and writes through the same QFile stay consistent. I will note that in a comment. The cost is that the read paths are const but QFile::seek and read are not, so readAt and readText need a const_cast. That is acceptable because the logical state does not change. QFile already handles EINTR and partial transfers, so the retry loops go away. A short read or write now shows up as read or write returning less than size, which we treat as failure, as before.

For hole punching there is no portable equivalent worth adding. I keep fallocate under Q_OS_LINUX, and with it the fcntl.h include. On other systems release does nothing and marks its arguments Q_UNUSED, so the space simply stays allocated. The cerrno and unistd.h includes are no longer needed. In readText a failed seek yields -1, which the existing clamp turns into an empty block, as a failed pread did.

Tests should check a few things. A write at an offset followed by a read at that offset round-trips. A write followed immediately by a read on the same file sees the new data. Reading the short final text block returns exactly the bytes written and no more. A read past the end reports failure. On Linux, a released range reads back as zeros and the file keeps its length.